The folder walk and path-text helpers sit in an "engine" area, and that area knows about compiled rulesets. Other areas have to pull in engine code just to list files or split a path. These include the reorg planner, rule inference, xref scanning, duplicate search and the new journal move code. The walk and path helpers should live with the other platform code, and text conversion should live with the other text code. The walk should not depend on rules. Every caller should keep working as before.

Right now the reorg planner imports engine/path_text.h and engine/walk.h. It calls engine::lossy_utf8 to build the "Not a folder" error and the plan root. It calls engine::walk_files(root, compiled), handing over the CompiledRuleset directly, and engine::last_component and engine::same_components while it fills each PlannedMove. Tying the walk to the rules type is what drags rules into anything that only wants to list files. The other scanners (infer, xref, dedupe) use the same engine calls, and the journal move code wants the path helpers too.

My plan is a move, not a rewrite. The path helpers and the walk go under platform, and lossy_utf8 goes under text. The walk takes a generic ignore predicate instead of a ruleset. rules/compile.h supplies rules::ignore_filter(compiled), which turns a compiled ruleset into that predicate, so each caller converts at the call site. I considered keeping an overload in platform that takes a CompiledRuleset. That would put back the platform-to-rules dependency I am trying to remove, so the adapter belongs on the rules side. walk_tree also changes: its callback now receives a platform::WalkEntry instead of a bare path. The dedupe scanner takes entry.path from it and otherwise behaves as before.

In this file the control flow stays the same. The root checks, the hidden-below-root skip, the same_components test that sets row.moves, and the Windows path-length flag are untouched. Every caller across the tree needs the new includes and namespaces, and the old engine headers should be gone. For tests, I want to pin down two things. First, a reorg plan built with ignore rules skips exactly the same files as before. Second, non-UTF-8 roots still come out the same through text::lossy_utf8 in the error text and in plan.root.